Every stored line costs a full UTF-16 string plus a 48-byte record, so large documents use far more memory than their text needs. Lines should be stored compactly, with the per-line record shrunk to 32 bytes, while readers still get the same text.

Today TEasyStringItemPool::New takes a WideString, placement-constructs a TEasyStringItem in a free or fresh slot, and moves the text into the record's Text member. The record holds that string inline. The static_assert allows 48 bytes, and most of that is the string object. The string also keeps its own heap buffer of UTF-16. Now that the store keeps text in an arena handle, the pool should stop dealing with text. New takes no argument and only returns a default-constructed record, and the store hands it text through its arena afterwards. Tightening the assert to 32 bytes pins down the saving, so a later field that widens the record fails to compile.

The arena handle is declared [[no_unique_address]] so the state fields can pack into its tail. The assert is what checks that this actually holds on the compilers we use. Every caller of New must change to match, probably just the store's NewItem, which now takes a view of already-filtered text and assigns it through FTextArena. Free should still destroy the record, and I still need to check that destroying it doesn't release arena storage twice. Tests should cover the size bound through the assert, and check that lines keep their text and state after their slot is reused.